The corpus-text generator makes every byte afresh: it draws each word from the random generator and builds the output one sentence at a time, up to whatever size is asked. For gigabyte inputs the generator itself becomes the slow end of the pipe, so a benchmark that streams its output into the sentence counter mostly measures the generator. This matters more now that counting can run on more than one core. The output should stay English-like and deterministic, but gigabytes should come out about as fast as a pipe takes them.

Today `main` seeds `std::mt19937` with a fixed value. In a loop it fills a `block` string until it holds at least 1 MiB of sentences, writes it (cutting the last one short at `size`), clears it and starts again. Every sentence costs several `below` calls, a `std::string` copy of a word and some appends. That work is spent on every byte of the output, so throughput is bounded by generation, not by the pipe or the reader. Once the counter reads on one thread and counts on two others, the generator is probably what a gigabyte run waits on.

My plan is to generate a fixed stretch once and then write it repeatedly. I build `text` until it reaches 32 MiB. The loop checks the size before each sentence, so the text runs slightly past that mark and always ends with a whole sentence and its gap. Then a loop calls `fwrite` with `min(text.size(), size - written)` bytes until `size` is reached. I could instead keep the 1 MiB block and only make the word drawing cheaper, but generation would still cost something for every byte. Repeating a buffer turns the cost per gigabyte into plain `fwrite`. 32 MiB is large enough that the repeat period is far beyond any cache, and beyond any chunk a reader would hand to a counting thread, so the repetition should not flatter the benchmark. The header comment needs to say all of this.

The seams need care. Each repetition starts where the text started, and the text ends with a sentence end and then a space, "\r\n" or "\n\t". So a seam looks like an ordinary sentence boundary, and no word or multibyte UTF-8 sequence from `kBeyondAscii` is split across it. The only place a sequence can be cut is the very last write, where `size` falls wherever it falls. That was already true before. Since the random stream and sentence-building are unchanged, the first ~32 MiB should match what the old code wrote byte for byte. Sizes up to that point keep their output, and larger sizes differ only from the first repeat on. A size of zero writes nothing, and a size under 32 MiB still pays to build the whole text. That is a small fixed cost I accept.

No other code should need to change with this. The benchmarks and scripts that call `corpus-text` keep the same argument and the same K, M and G suffixes. Any expected sentence counts they hold for sizes above 32 MiB still need a look, because the text after the first repeat is different now.

A test should check four things. The byte count equals the request for sizes below 32 MiB, at about that size, and at several multiples of it. The output is identical across two runs. The prefix below 32 MiB matches the earlier generator. The bytes after `text.size()` repeat the start. A write error on standard output should still make the program exit with 1.